The menu identifiers are hard to read. The hint item is called Tip and the reshuffle item is called Reflesh, which is a misspelling. The separators are numbered Line1, Line2, Line3 and Line5, so nothing says where each one sits. The network items are Net0 and Net1, and the test-mode items are Test and Test2. Anyone reading the menu-state code, the menu design table or the tests has to look up what each name means. Please give every item a name that says what it does or where it sits. Menu behaviour, captions, shortcuts and order must stay exactly as they are.

The menu-state code uses the old names throughout. SetGameMenus runs through a list of in-play commands: Tip, Reflesh, Pause and QuitGame. When the session is paused, it turns Tip and Reflesh off. SetIdleMenus resets the Tip caption to "提示" and shows Test and Test2 only when testMode is 1. ShowHintsLeft writes the remaining-hint count into the Tip caption, and SetPausedMenus gates Tip and Reflesh on the game running and not being paused. Nothing is wrong with the logic. The trouble is that "Reflesh" is a typo and "Tip" is not the word the code's own comments use, since they say "hint" and "reshuffle". The numbered Line entries and Net0/Net1 also say nothing about their role.

I am renaming the enumerators themselves rather than adding aliases. Aliases would leave two spellings in use, and the static_assert that counts the cases against MenuId::Count would stay just as fragile. The new names are Hint, Reshuffle, NetHost and NetJoin. The separators are named after what they sit beside: QuitSeparator, ExitSeparator, SwitchesSeparator and OnlineSeparator. The test items become HiddenTest and HiddenTest2. The enum order does not change, so the Count and the indices used by the design table stay as they are.

Every user has to change together: the enum, the design table (including the parent references from the Diff2 items to NetHost), this file, and the menu-command, menu-state and window tests. Any other code that names these identifiers probably needs a look as well. The local variable in ShowHintsLeft can keep the name tip because it changes nothing. The tests should still pin down that each item maps to its window command, that F5 and F6 belong to Hint and Reshuffle, that the idle state resets the hint caption, and that the hidden test items appear only in test mode. Because this is a pure rename, those tests passing without any change to what they assert is the real check.